The parameter ids for the two output EQ channels are spelled out as string literals in several places: the editor's filter row, the per-channel id tables used by the EQ chains, and the parameter layout. The value ranges and clamp limits are likewise repeated as bare numbers. If one spelling or one limit drifts, a control quietly drives the wrong parameter or clamps differently from how the parameter is declared. Each id and range should be defined once and used everywhere, with no change in behaviour.

Right now the editor builds its filter row from twenty-six literal ids, pairing channel A with channel B for each control: "outHpA"/"outHpB", "outHpQA"/"outHpQB", and so on up to "outEqModeXA"/"outEqModeXB". The chain id tables repeat the same strings, except the delta ids, in a different order. The layout builds ids by adding "A" or "B" to a stem. `applyValuesCached` hard-codes 20, 20000, ±12, 0.3, 10 and 17.31. Nothing checks that these copies agree. A typo or swapped argument in the long positional list would still compile and would just connect a knob to the wrong value.

I'll put the ids in a shared per-channel struct in a ParameterFacts header, with `channelA` and `channelB` instances, and put the ranges there too. The editor then passes `idsA.hpFreq, idsB.hpFreq`, and so on, keeping the same A-then-B order that the filter row constructor expects. I prefer a named struct to keeping the stem-plus-suffix concatenation. That approach only works in the layout and still leaves the editor and the chains with free-floating strings. Named fields also make the pairing readable at each call site. The chain tables get built from the same struct. The clamps read their limits from the shared ranges, keeping the upper-then-lower order and the hp/lp cross-limits. The stored strings must stay identical to today's so saved sessions and host automation still load.

A test should set every parameter on both channels to distinct values, and check that each one ends up in its own field of its own channel's chain. It should cover both the by-id and the resolved paths, so any swap between ids shows up.